Scene files that contain mesh-editing controllers (bevel, extrude, vector slime and lazy points) cannot be loaded today. The loader's creator registry has no entries for these class names, so any object of these types is unknown when a file is read. The four controller classes need to be registered under their exact class names, "BevelController", "ExtrudeController", "VectorSlimeController" and "LazyPointsController", so that scenes using them load with their controllers intact instead of failing or dropping them.

Right now registerCreators() maps class-name strings to creators through add<Type, Creator>(name). Each creator is a trivial subclass of Core::CreatorOf<T>. The controller section registers only FieldOfViewController and TransformController. Comments mark the unregistered ranges: "IKController" ... "WaveController" and "PerlinController" ... "LazyPointsController". So any file holding a bevel, extrude, vector slime or lazy points controller has no creator to build it. The controller classes probably live in a mesh-edit controllers header that this file does not include yet, and I still need to confirm the exact class names there.

I follow the existing pattern. I include "scene/MeshEditControllers.h", declare four empty creator classes next to the others, and add the registrations in the spots the comments imply. BevelController and ExtrudeController come after the "... BendController" range, and the remaining gap becomes "Pole1DController" ... "WaveController". VectorSlimeController and LazyPointsController go after "PerlinController", "MeltController". That keeps the order, which probably mirrors the ordering of the type list, and keeps the comments accurate about what is still missing. I don't build a generic or data-driven registration because every other type uses this explicit form. The registered strings have to match the names stored in files exactly, since lookup is by name.

Each of these classes also needs to be default-constructible the way CreatorOf expects, and it must read its own fields. That needs checking in the controllers themselves. A test should load a file containing each of the four controllers and confirm that each one gets the right concrete type. It should also confirm that the existing types still load.